The support log never records an accessory's serial number. That applies to the line written when the engine reports an identity, to the "handed to the engine" line, and to newly scanned accessories. The engine also repeats the same identity line over and over. Support staff need the serial to tell devices apart, and they want each line logged once.

Today handToEngine loops over choice.present() to find the accessory whose path matches engineOpenPath. It copies that accessory's serial into origin.serial only when the serial is non-empty. The serial is then stored in the history, but it never reaches the support log. slot_ReceiveDeviceID logs only the path and the identity, and it does so every time the engine repeats the identity. I also want the serial in the "accessory opened" line. So I am pulling the lookup out into a const helper, openSerial, that returns the matching accessory's serial, or an empty string when none matches. Both callers then share it, and an empty result in handToEngine leaves origin.serial empty as before.

In slot_ReceiveDeviceID I build the line with "none" for a missing serial and printableText for a real one, and I keep the last line logged in loggedOpen. A line identical to the last one is skipped. The memo clears when the identity becomes "*", so a device that comes back is logged again. WindowRecord::handed adds the serial to its line. slot_AccessoriesPresent compares the new scan with the previous one and logs accessories that are new or changed. Tests should cover three things: a repeated identity produces one line, a replug produces a fresh line, and an empty serial prints "none".